The program links directly against espeak-ng, so it cannot start on a machine where that library is not installed, even for someone who never uses an espeak-ng voice. The wanted behaviour is that espeak-ng is only needed once its voices are actually asked for. When it is missing, the rest of the program must keep working: the espeak-ng voices simply do not appear, and standard error says once, in Portuguese like the program's other messages, why they are unavailable. Machines that have espeak-ng must behave exactly as before.

The engine now calls espeak-ng's C functions directly. The first call is espeak_Initialize inside Initialize(), and after that the code uses espeak_SetSynthCallback, espeak_ListVoices, espeak_SetVoiceByName, espeak_GetParameter, espeak_SetParameter and espeak_Synth from EspeakVoices, EspeakStart and the worker's Work loop. Because these symbols are resolved at link time, the dynamic loader refuses to start the program when the shared library is missing. That happens whether or not anyone ever lists or uses an espeak-ng voice.

To fix it I'll resolve those seven functions at run time into a table of pointers. I'll use the same project helper the Braille, speech-dispatcher and SDL code are adopting: an X-macro that lists the entry points, a Library struct filled with SONARIS_LIBRARY_POINTER, and OpenLibrary called with SONARIS_LIBRARY_ENTRY and a string that receives the reason for a failure. Every call site then goes through lib. Only the linking goes away. The espeak-ng header is still needed for the types and constants (espeak_VOICE, EE_OK, espeakRATE, AUDIO_OUTPUT_SYNCHRONOUS and so on). I'm assuming the pointer macro takes its types from those declarations, so I should check that in library.h.

I'll put the opening inside Initialize(), before espeak_Initialize, and guard it with a function-local static in a small OpenEspeak(). That gives one attempt per process, and the local-static initialisation makes the attempt thread-safe. It also means the message is written exactly once, even though Initialize() returns early on E.initialized only after a success and so would otherwise retry on every call. I considered throwing an error the way the speech-dispatcher voice now does in Connect. EspeakVoices returns a plain vector, though, and has no error channel, and a missing optional engine should read as "no such voices", not as a failure. So the function returns false, EspeakVoices hands back its empty list, and a single line goes to stderr: "Sonaris: as vozes do espeak-ng não estão disponíveis: %s." with OpenLibrary's reason filled in. The accents are spelled as UTF-8 escapes, as elsewhere in these files.

Now the edge cases. Work and the direct calls in EspeakStart dereference lib pointers without any check of their own. That is only sound if nothing reaches them unless Initialize() has succeeded. Work runs only on the thread EspeakStart creates, and EspeakStart probably calls Initialize() under E.lock before it uses espeak_SetVoiceByName. I still need to read that path and confirm it. If espeak_Initialize itself returns a rate of zero or less, the library stays open but E.initialized stays false. A later call will then try espeak_Initialize again, which is the same as today.

Other parts of the project also have to change. The build has to define SONARIS_ESPEAKNG_LIBRARY with the right shared-object name for each platform, and it must stop linking espeak-ng. Both need a look in the build files. The other modules are getting the same treatment for BrlAPI, libspeechd and SDL2, so the build changes should be made consistently across all of them.

A test should pin down two cases. With the library name pointing at something that does not exist, EspeakVoices must return an empty list, and calling it twice must print the stderr message only once. Starting a voice must return false rather than crash. With espeak-ng present, the voice list, starting a voice, the rate and pitch read back and synthesis should match the current behaviour. Finally, a check of the binary's dynamic dependencies should show espeak-ng is no longer listed.